The GUI tests of the case window each carry their own copy of the same setup: building the SQLite environment, opening a case, showing the window, waiting for it to become active, clicking a tab, editing a cell with F2. Every copy differs a little. For example, some tests set the current tab directly instead of clicking it. This makes every new widget test longer than it needs to be and lets the copies drift apart. The case-window tests should share one set of helpers, so that the recalculation test reads like the others and does the same steps the same way.

The recalculation test opens a case on its own. It declares an AmbienteProva and a separate BancheDatiSqlite, and wires the database into a.ctx.servizi.bancheDati. It loads the example rates, writes the example case, and opens it with Pratica::apri. It then shows the VistaFinestraPratica, waits for it to become active, and clicks the "Ricalcolo" tab by hand with a mouse click at the centre of the tab rectangle. It also keeps its own static cella helper and qualifies most helpers with test::. The addebiti test carries its own scheda and its own correggi, the window test repeats the same F2 edit inline, and both carry show-then-wait sequences. The window test sets the tab index directly, so that click path is never exercised there.

I want the common pieces to live in the shared test header, pratica_prova.h. AmbientePratica already holds the SQLite and xlsx services, so this test can use a.sqlite instead of making its own database. The header gets scheda, which clicks the tab and waits until currentIndex matches, and correggi, which does the F2 edit. It also gets a PraticaAperta struct that is both the environment and the shown window. cella already lives there, so the local copy goes. Showing the window goes through mostra, whose definition I still need to check in the shared test headers. Wherever it lives, it should show the window and wait for it to become active.

This test cannot use PraticaAperta, because it needs the worked-example case with the example rates loaded before the window opens. PraticaAperta builds its window from pratica(nuova), which presumably gives a plain case. So here I keep AmbientePratica and build the VistaFinestraPratica by hand, and only replace the show-and-wait with mostra and the tab click with scheda. That is the right trade: the shared fixture covers the common case, and this test keeps its different data without forcing a special constructor onto PraticaAperta.

I keep the check that the tab text is "Ricalcolo", calling tabText on the QTabWidget itself rather than on the bar, since scheda hides the bar. scheda also adds a wait that the current index has moved. That makes the later QTRY on v.ricalcolo()->tabella() a little sturdier rather than weaker. With `using namespace vantrel::test`, the calls to esitoAtteso, righeFile, preparaProva and caricaTassiEsempio lose their prefix. I have to make sure no name clashes with vantrel::gui, and scheda is the one name I should double-check for a clash.

The includes shrink. pratica_prova.h now brings in vista_finestra_pratica.h, the SQLite and case-window headers, QTabBar, QTabWidget and QTableView. The test also still uses QComboBox and QLineEdit for the keyboard choice, and QTest. Since I drop those includes here, I must confirm they arrive through pratica_prova.h or its own includes, probably through the base environment header. The header's correggi itself needs QLineEdit and QApplication, so the same check applies there. The scrivi and clicca helpers leave this header, so I need to find where they end up and make sure the window test still sees them.

No behaviour of the product changes. The tests must keep their assertions: ten rows in the grid, the CMS of the first quarters matching ricalcolo_atteso.csv, and later quarters at "0,00". The one observable difference is that the tab is now reached through a verified click. The test should therefore still fail if the tab text or its index kSchedaRicalcolo drift apart.